Exporting a scene as DirectX (.x) does nothing today. Only the IWF format is ever written, so picking DirectX in the export dialog silently fails, and .x files cannot be opened either. Users should be able to export the whole scene or just a selection to a .x file, and open that file again as a scene. A failed write should show the usual "cannot write" message.

At the moment ExportScene resolves the path, possibly through the file dialog. It then returns 0 for any fileType other than 1, and a comment says only IWF is written until the .X writer exists. PickReader only tries the IWF reader and the 3DS importer, so an exported .x would not be recognised on open. The .X scene class now exists, so I add a fileType 2 branch ahead of the IWF check. It writes either the whole scene through ExportScene, or the given entries through ExportSelection, with 0x3F as the part mask in both cases. This matches "every part", as I understand that mask.

The branch runs under a WaitCursor, and I catch both the LONG the writer probably throws on a bad write and std::bad_alloc. Both report kCannotWrite and return 0. I don't route this through the IWF path's stream handling, because the .X class takes a path directly. I also add the .X reader as a third entry in PickReader. Its IsValidFile has to reject IWF and 3DS data, but since it is tried last that ordering matters less.

A test should export a cube as type 2, reopen the file with OnFileOpen, and check that there are no reports and that the bounding box comes back as 0..64, 32, 16. It should also export into a folder that does not exist and expect 0 with "Unable to write scene to the specified file."